In non-strict mode, `configure` still waits out the whole address probe after the exchange. Once the box has answered, a free address keeps the command waiting for up to the probe's full second, because nothing ever answers it. The JSON also cannot tell "the address is free" apart from "the check had not finished yet". The command should end as soon as the exchange ends, and the JSON should say whether the address check actually finished. `--strict` should still wait for a complete check and only then treat the address as free.

Today `runCheckedExchange` builds an `AddressCheck` beside the exchange. In strict mode it calls `check.result()` before sending. In every mode it calls `check.result()` again after `runExchange`. That second call probably blocks until the probe gives up, so a free address costs the full limit. In strict mode the second call is redundant, since that case already waited once. `CheckedOutcome` has only `addressInUse`, so a null there can mean free or simply unanswered.

I want the check to report whether it ran to its end alongside the holder. Strict mode keeps the blocking `result()` and records both values. Non-strict mode asks once, after the exchange, through a call that stops the probe instead of waiting. The probes need a `std::stop_token` so a stop request ends their polling loops promptly. The `/proc/net/arp` reader also looks more often in its first 50 ms, so a LAN neighbour that answers quickly is still caught before the exchange ends. I considered shortening the probe limit instead, but that weakens strict mode, where only a finished check may call the address free.

The JSON gains `address_check_finished` next to `address_in_use`. `CheckedOutcome` gets the field, defaulting to false. I also make the probe a parameter defaulting to `probeBoxAddress`, so a test can inject one. Tests should pin these cases:
- A taken address reports finished true, in both normal and strict mode.
- A free address in normal mode reports `(None, False)`.
- A free address with `--strict` is configured and reports `(None, True)`.